Every window-based Qt test class writes out its own copy of the same per-test setup and teardown. Each one creates a fresh window fixture and, in some classes, shows the window and waits for it to be exposed. The copies drift, and new tests have to copy them again. The play tests should get this lifecycle from one shared place instead of repeating it.

PlayTest derives from QObject. It declares init and cleanup slots and holds its own std::unique_ptr<WindowFixture> f_. Its init makes a fresh fixture, shows the window and asserts qWaitForWindowExposed. Its cleanup resets f_. GestureTest, MidiTest and MenuTest carry near-identical copies, so I am pulling the lifecycle into a shared WindowTest base in window_test.h. The base owns f_ and provides init and cleanup as protected slots, and a constructor flag decides whether the window is shown and exposed.

PlayTest needs its buttons clickable, so it derives from WindowTest and passes true from a public default constructor. Its Play, File and Out helpers keep using f_, which becomes the inherited protected member. Qt Test runs init and cleanup around every test function, including ones declared in a base class's protected slots. Still, I should check that moc picks them up and that PlayTest's own private slots still register. The include moves from window_fixture.h to window_test.h. Afterwards the existing play tests, such as playAndStopThroughTheNullDevice, should still pass, each on a newly exposed window.